The GTK backend has no tests that run it against a real X server from inside the process. End-to-end tests drive the program from outside, but nothing checks what an error box looks like, or what happens when a handler throws inside the GTK main loop. Nothing checks either that the web view rejects addresses it cannot parse. Wanted is an in-process test suite run under Xvfb that pins down three things. The error box shows the application title, the message ending in a full stop, an error icon, modality and a single OK button. An error thrown in the loop is shown and the loop keeps going. Malformed addresses are refused with a message.

Today the GTK backend is checked only from outside. The e2e harness spawns the real program under Xvfb and looks at its windows and pixels. That catches gross failures, but it cannot easily say what text a message dialog carries, which icon it has, whether it is modal, or how many buttons sit in its action area. I want a test binary that links the platform layer directly, calls `Application->ShowException` and `DispatchEvent` itself, and inspects GTK's own widget tree.

The hard part is that `ShowException` blocks in a modal dialog run. So the test cannot check anything after the call until the box is dismissed. My approach is to schedule a `g_timeout_add` callback before calling it. The callback walks `gtk_window_list_toplevels` for a visible `GtkMessageDialog` and records title, text, modality, icon name, whether an OK response widget exists and the number of action-area buttons. It then answers with `GTK_RESPONSE_OK`. It returns `G_SOURCE_CONTINUE` until it finds the dialog, so its timing against the dialog's appearance does not matter. The image and action-area getters are deprecated, so I wrap them in the GLib ignore-deprecation macros rather than poking at private children. The icon is read only when the image stores an icon name, so other storage types just leave it empty.

For the first case I set `Application->Title` to a mixed Latin and Chinese string and throw a Chinese message without a trailing full stop. The box should show the title as given and the text with a full stop added. It should also show "dialog-error", be modal, have an OK response and exactly one button. Using non-ASCII text makes sure the UTF-8 path through the title and text is pinned too.

The second case covers errors inside the loop. An idle callback calls `DispatchEvent` with a handler that throws "Stream ended!". A one-shot timeout later sets a flag and calls `gtk_main_quit`. If the exception escaped and broke `gtk_main`, the flag would stay false. The test checks that the box appeared and that its text is "Stream ended!". That message already ends in a stop, so I expect no second stop added. It also checks that the later timeout still ran. The timing leaves room for the 50 ms inspector to find and dismiss the box before the quit fires.

The third case is `TWebBrowser::Navigate`. It should throw `EWebBrowserError` with a non-empty message for plain text, an unclosed IPv6 bracket, a bad percent escape and a lone UTF-16 surrogate. The surrogate matters because converting to UTF-8 could silently mangle it rather than fail. A well-formed loopback address on a closed port must not throw, since that proves refusal is about parsing and not about reachability. The failure message prints the address length rather than the address, because streaming a `u16string` into gtest is awkward.

Each test calls `Application->Initialize()` in `SetUp`. The Xvfb environment from the e2e directory is registered in a custom `main` so that a display exists before GTK starts. The build still needs a look. This target has to link GTK, the platform sources and the Xvfb helper, and probably needs wiring into the test runner. I also need to check that calling `Initialize` more than once across tests is harmless.